Texture locks keep the texture's mutex held from lock to unlock. A movie thread can therefore stall rendering for as long as it holds a lock, and a lock released on another thread is not allowed. Locks should be short-held, blocking only competing lockers.

Right now gpuLockRect takes GpuTexture::mutex and returns with it still held, and gpuUnlockRect releases it. That breaks down in two ways. std::mutex must be unlocked by the thread that locked it, yet the field comment says textures are locked and unlocked from any thread. And uploadIfDirty on the render thread blocks on that mutex for the whole time a movie thread holds the lock. I'll keep the mutex only for short critical sections. The lock state becomes lockedLevel plus a new lockOwner thread id, and a condition variable, unlocked, lets a lock from another thread wait its turn.

A second lock from the owning thread must still return kGpuErrInvalidCall rather than deadlock. gpuUnlockRect checks the level under the mutex, sets dirty, then calls notify_all. uploadIfDirty skips while a level is locked, leaving dirty set so the next draw uploads the copy. The draw-time check of lockedLevel reads it outside the mutex, so I'll drop it. Tests should cover a cross-thread unlock, a waiting second locker, a same-thread relock error, and a deferred upload.